When a run is given "-n", its product is the report printed on standard output. If standard output cannot be written, for example because the device is full, the run still exits with status 0, so scripts think it succeeded when nothing was delivered. Such a run should count as a failure: it should exit with status 255 and explain on standard error that the report could not be written.

Today `run` prints the elapsed CPU time with `printf` and returns 0. It never checks whether anything it wrote to stdout reached its destination. stdio buffers that output, so a write to /dev/full usually fails only at flush time, and that failure is lost once the process exits. My plan is to flush stdout at the end of `run` and check both the `fflush` result and `ferror(stdout)`. The `ferror` check catches errors from earlier writes that were already flushed. On failure I print a short message to stderr and return -1, which the command-line tests observe as exit status 255. Checking every `printf` call separately would spread the work across the report code. Because the stream's error flag is sticky, one check at the end covers all of it.

The test runs the real binary on a small simulated survey with "-n". Stdout goes to /dev/full and stderr goes to a file. It checks for a normal exit with status 255 and that stderr holds exactly the message. It also checks the control case: the same run into /dev/null exits 0, so the failure really comes from the output.